When I print the result list, an entry whose path is wider than the paper is cut off at the right margin, so part of the path never reaches the page or the PDF. Deep folders and long file names hit this often. A printout that silently drops characters is no use as a record of what the search found. Long entries should carry on over the following lines, so that every character of every path appears on paper. Entries that already fit, and blank lines, should print exactly as they do now.

Today the print routine builds the text lines from the entries, splits them into pages of `linesPerPage`, and draws each line as it comes. Nothing compares a line's width with `area.width()`. A path wider than the printable area therefore runs past the right edge and its tail is lost. The page count is also worked out from the unwrapped line count, so it could not account for any extra lines even if they existed.

I plan to add a pure helper in `ResultPrint` that takes one line and a predicate saying whether a piece fits, and returns the pieces. The print routine supplies a predicate built on `metrics.horizontalAdvance(piece) <= area.width()`. It wraps every line first and only then hands the result to `pages`, so pagination counts the extra lines. Passing a predicate instead of the font metrics keeps the helper testable without a printer: a test can use "at most four code units" and get exact expected output. Widths are not additive across characters because of kerning and shaping, so I measure prefixes directly. I binary-search for the longest prefix that fits, which costs only a logarithmic number of measurements per break.

Edge cases matter here. An empty line, or one that fits, must come back as a single unchanged piece. If not even one character fits, I still take at least one so the loop ends. A break must not fall between a high and a low surrogate. If it would, I step back one code unit, or, when the piece would then be empty, forward one so the pair stays whole. I am not breaking at path separators. Paths are mostly unbroken runs, and a strict character break keeps the joined text identical to the original.

The tests should pin down wrapping at width four. A line that fits stays as is. An empty line gives one empty piece. "abcdefghij" becomes "abcd", "efgh", "ij". An emoji at the boundary moves to the next piece intact. The PDF test should add a 204-character name, which raises the entry count by one. Exact line-for-line equality with the pre-printing text no longer holds there, so the test should check that the joined printed text equals the joined expected text and that more lines were printed than expected lines.